When a greyscale PNG is written at 2 bits per sample, the background (and likely transparency) colour written in the ancillary chunks is wrong. The raw 8-bit grey value is stored instead of a 0–3 sample. Viewers then get an out-of-range background value. The fix should store a correctly scaled value.

In WriteBackgroundAndTransparency, when FGreyOutput is set, the plain colour goes through Luminance to give an 8-bit grey. That grey is then reduced to the sample range for the bit depth before Put16 writes it. The reduction only covers depth 1 (threshold at 128) and depth 4 (grey / 16). Every other depth falls through to the full grey value. That is right for 8 bits, but at depth 2 it yields values up to 255 where only 0–3 are legal. Depth 2 was simply left out of the chained conditional.

I'll add a depth-2 branch, grey / 64, next to the others. It follows the same truncating-division scheme as the 4-bit case, so 0–63 maps to 0 and 192–255 maps to 3. I'd rather keep the pixel-data quantisation and this value consistent, so I should check how 2-bit image samples are derived elsewhere and confirm they also truncate. A threshold or rounding there would make the background not match the pixel data. A test should write a 2-bit grey image with a known background colour. It should then check that the written bKGD value is within 0–3, equals grey / 64, and that the 1, 4 and 8-bit cases are unchanged.